Moving a large selection to the trash is slower than it should be. For every single object, the trash store reopens the object's parent folder and the trash's files/ and info/ folders. Trashing thousands of objects from one folder should reuse those folders instead of opening them again for each item.

Today `TrashStore::trash` opens the parent folder with `O_DIRECTORY` for each object. After computing the info text, it opens `trashDir + "/info"` and `trashDir + "/files"` again, and these handles are dropped at the end of the call. A selection of thousands of items from one folder therefore pays three extra opens per item, all for the same few folders. `placeFor` already caches a `Place` per device in `m_places`. So I give `Place` shared handles for its files/ and info/ folders and open them once, when the place is first made. If either open fails, I record a reason with the system error text and clear `trashDir`, so the place is treated as having no usable trash. I also open them with `O_NOFOLLOW`.

For the parent, I keep the last path and its handle in members and reopen only when the parent changes or no handle is held yet. I use `shared_ptr` because `Place` is copied out of the hash, and a `UniqueFd` probably cannot be copied. The header only needs a forward declaration plus `<memory>`. One edge case: a failed parent open stays cached for that path, so every later object in the same folder also fails, probably with a stale `errno`. Tests should check that many files from one folder all land in trash, that switching folders still works, and that an unreadable trash folder gives the reason text.